Some of the graph sources and tests run past the project's line-length limit or keep includes out of the formatter's order, so a format check flags them. Bring them in line with the house clang-format style so the check passes cleanly, without changing any behaviour.

In MapSurfaceView::SetData, the setPosition call that builds each QVector3D from values.rpm, values.Cell(r, c) and values.rows runs past the column limit. Also, the QValue3DAxis include sits ahead of QVBoxLayout. The formatter probably sorts that pair case-sensitively, which puts the uppercase 'B' of QVBoxLayout before the lowercase 'a' of QValue3DAxis. The same kind of drift shows up in the map grid and curve window sources, in MapData::Cell, and in the graph tests. So this is a whitespace and ordering pass over all of them, not a fix to one file.

I let the formatter decide the layout rather than wrapping by hand. For setPosition, that means breaking after the open paren and indenting the QVector3D arguments under it. The arguments, the casts and the loop bounds over kMapRows and kMapColumns stay exactly as they are, so the surface data does not change. No new test is needed. The existing graph tests should still pass unchanged, and a format check on the touched files should come back clean.